When a search-and-replace match is longer than the editor is wide, the replace question (Ja / Nein / Abbrechen / Alle) shows the whole found text, wrapped or shortened in the middle, and stays on the screen. Its test checks that the frame and the four buttons are on the screen and that the wrapped text fits its label. It does not check that the buttons stay clear of the question, so they could crowd the text or run into it without any test failing. The buttons should sit below the question with at least the dialog's usual spacing between, so the question stays readable.

The test QuestionForALongMatchStaysOnTheAreaAndCanBeRead shows the TConfirmReplaceDialog through a handler. It records the frame geometry, the label's contentsRect, the label text and font, and the global rectangles of the push buttons. It then checks that the frame and every button lie inside the screen's available geometry, and that the text's word-wrapped bounding rect fits the label. None of this relates the buttons to the label. The label rectangle it has is in the label's own coordinates, and the buttons are in global ones, so it cannot compare them. A very tall wrapped question could be squeezed by the layout until the buttons touch or cover its last lines, and every current check would still pass.

I need the label in screen coordinates. I will map lblConfirmation's origin to global and pair it with the label's size, since that is the same kind of rectangle the buttons already use. The gap to demand is the spacing of the dialog's top-level layout, read at show time, not a fixed pixel number, because it depends on the style. For each button, b.top() minus labelOnScreen.bottom() minus 1 must be at least that gap. The minus one is needed because QRect::bottom() is the last row inside the rectangle. I will keep the existing contentsRect for the text-fit check, because that check is about the area inside the label's margins.

This covers both the wrapped case and the case shortened in the middle, since the test loops over both. Any fix to the dialog's layout, probably in the replace question's sizing code, still needs a look. I will also add a note to the test's comment that the buttons stand apart from the question.